When a process has no file descriptors left, asking whether a recorded process is still alive always gives "unknown". That answer is right when the process's own /proc file cannot be opened. But a recorded identity from an earlier start of the machine has certainly ended, and it should be reported as ended even then. Otherwise leftovers from before a reboot look as though they might still be held.

Today the test for this case reads the current process's identity and then runs a child as an ordinary user. The child drops RLIMIT_NOFILE to zero and returns what getLiveness gives, and the test checks that it is Liveness::unknown. That covers only one side. The boot id is read once, before the descriptors run out, so an identity whose boot id differs from the current one can be judged without opening anything. It should read as ended. Callers that treat unknown as "may be held" depend on that distinction, for example the earlier-installer scan deciding whether a tagged folder is still in use. I want the test to pin down both answers under the same starved conditions, so that a later change cannot quietly lose either one.

I build the earlier-boot identity from the real one's text. The boot id is probably the last 36 characters of toText, so I drop those and put in a well-formed UUID that cannot be this boot's, then assert that fromText accepts it. I wrap the child run in a small helper that takes the identity and captures it by value, so the forked child works on its own copy. The parent reads the boot id first through ProcessIdentity::of, and the child is expected to rely on that cached value. The helper is checked twice: ended for the earlier boot, with a message saying the boot id is known without a descriptor, and unknown for the process itself. The comment above the test needs rewording to say that it is the process's own file that fails, not /proc as a whole.